The trailing comments on the members of the `Places` and `Result` structs are spaced inconsistently: one struct uses two spaces after its longest declaration, the other uses five. They should follow one alignment rule so the header reads evenly. Behaviour must not change.

In `Places`, the comments sit two spaces after the longest declaration, `environment`. In `Result`, they sit five spaces after the longest one, `tried`. Both blocks are aligned within themselves, but the gap differs. Nothing about the search behaviour depends on this. It is only layout.

I will use one rule in both structs: the comment column starts three spaces after the longest declaration. That moves the `Places` comments one column right and the `Result` comments two columns left. I keep the per-struct alignment instead of using one shared column for the whole header, because the declarations differ a lot in length. I am probably matching whatever formatting convention the rest of the project uses, and that still needs a check against the other headers. The comment text stays as it is. No test is needed beyond the build still compiling, since only whitespace changes.